The MPRIS root interface advertises CanQuit and CanRaise, but media controllers are never told when those values change. When the app attaches to or detaches from the media session, desktop widgets keep showing stale Raise and Quit buttons. Those two properties should follow the attachment state, and a PropertiesChanged notification should go out whenever that state flips.

Right now attach is an inline setter in the header that only stores m_commands. The only PropertiesChanged emission lives in publish, and it is hardwired to the player interface. Raising and quitting work only while a MediaSessionCommands is attached, so CanQuit and CanRaise on the root interface effectively depend on m_commands. Nobody signals when that pointer goes from null to non-null or back, so clients keep whatever values they cached.

I'll move attach out of line. It will compare whether commands were attached before and after, and emit only on a real transition, so re-attaching a different non-null pointer stays quiet. I'll pull the signal-building out of publish into a private announce(interface, changed) that keeps the existing guards on an empty map and on m_registered. That way the root and player interfaces share one send path and I don't duplicate it. The property getters for CanQuit and CanRaise probably need a look to confirm they also derive from m_commands. Tests should pin down exactly one root-interface signal per transition, none for a repeated attach or a swap between two non-null pointers, and none while unregistered.